`TextMeasure::quickWidth` is on a hot path and is slow on long Latin-1 strings. Each cached glyph advance is added onto the previous floating-point total, so every step has to wait for the one before it. The width should come out faster, and the result should not depend on the order of the additions. It must also stay close to the real rendered width.

Today `quickWidth` walks the string and returns at once with a shaped `horizontalAdvance` of the whole text if any character is at or above 256. For Latin-1 characters it caches each advance as a double in `Data::advance`, using -1 as "not yet measured", and adds it into a double total. Floating-point addition cannot be reordered without changing the result, so the compiler must keep one serial dependency chain. That is the cost on long strings, and it also makes sums sensitive to grouping. I will store each advance as a fixed-point integer in 1/1024 pixel, rounded with `std::lround`. I will add these into a `qint64` and divide by 1024 only at the end. Integer sums are exact and associative, so the loop can be unrolled or vectorised freely, and the total no longer depends on order.

Per-glyph precision drops to about 1/2048 pixel, which is acceptable for a quick estimate. The 64-bit total rules out overflow on any realistic string. Real advances are not negative, so a measured value should never collide with the -1 sentinel. I still need to check that the constructor fills the array with -1 for the new element type. I will also move the non-Latin-1 bail-out to the top of the loop. Tests should pin down that the quick width of a Latin-1 string stays within a small tolerance of `exactWidth`. The width of a concatenation should equal the sum of its parts exactly, and text with a character outside Latin-1 should still get the shaped measurement.